The class named MainWindow does not hold a window. It only owns and hands out the program's single Frm_Main, and its name reads as if it were the form itself. It should be renamed so that the name says it holds the one main window. Callers, tests and behaviour should stay exactly as they are.

Today MainWindow is a set of static functions around a file-scope QPointer<Frm_Main>. Instance() creates and loads the window when none exists, Existing() returns it or null without creating one, and Release() clears the pointer and deletes the window. The window itself is Frm_Main. Calling the holder "MainWindow" invites confusion with the form, and code like MainWindow::Instance().Show() hides that a lookup or creation happens. I'm renaming the class to MainWindowOwner and its header and source to match. I'm keeping the three static functions and their semantics, and I'm not folding them into Frm_Main, since the creation-before-load guard lives in the holder. The header comment should also say that the class holds the window.

Everything that includes the header has to switch too. That covers this automation Application (Show, ShowFile), CViewerService, Main, the program entry's Release, and the start-up and automation tests. Other includes probably need a search as well. The existing tests cover behaviour unchanged and only need the new name. Passing them shows that creation, reuse and recreation after unload still work as before.